Several everyday actions in the converter are awkward or lossy. The Add Video dialog always opens in the same default place instead of the folder the last files came from, even after a restart. Clear List cannot be undone, so one misclick wipes a long list. Clicking a column header does nothing, so rows cannot be ordered by name, size or frames, and they should be ordered by value, not by text. Files handed over from the command line or a later start must not be lost while earlier ones are still being added. They should optionally start converting, and the window should come to the front.

Right now `AddVideo` calls `Dialogs().OpenFiles(this, OpenDialogFilter())` with no starting folder, so the dialog never remembers where the user was. I'll read a remembered folder from `QSettings` and pass it as the start folder. Once files are chosen, I'll store the absolute path of the first one's folder. I only store it after a non-empty choice, so a cancelled dialog keeps the old folder. The key belongs with the other kept choices, but it is not one of the values a first run writes, so an empty value just means the dialog's usual default.

For files handed over from outside (the command line, probably a second start forwarding its arguments), the obstacle is `files_.AddingFiles()`. `AddVideo` already bails out while an add is running, which suggests adds cannot overlap. Calling `AddFileNames` straight away could therefore drop or collide with files. Instead I'll collect them in `pending_files_`, OR the convert wish into `convert_pending_`, and drain them from a lazily created 100 ms `QTimer`. On each tick I restart the timer and return if an add is still running. Otherwise I hand over everything collected so far in one call, and return again if that call started an add. Only when nothing is left do I stop the timer and, if conversion was asked for and none is running, call `ConvertNow`. If a batch is already running, the header comment says checked rows it has not reached join it, so I don't start a second one. `BringToFront` restores a minimized window before `show`, `raise` and `activateWindow`.

`ClearAllItems` today calls `files_.Clear()` and the rows are gone. I'll take them out with a `TakeRows` on the list and keep the result in an optional `cleared_rows_`. The `UndoClearList1` action is enabled only if something was actually cleared. I'll also clear `StatusPanel0`, since a message like "Restored 7 files" describes rows that are no longer shown, and tell the user that Ctrl+Z brings them back. `UndoClearList` refuses during a conversion or when nothing is kept. It moves the rows back with `std::exchange` to `nullopt`, so undo works exactly once, then disables the action. The menu entry with its shortcut, the new members, and `TakeRows` and `PutBackRows` on the file list still have to be added elsewhere.

For sorting, I'll make the header sections clickable and connect `sectionClicked` to `SortByColumn`. While converting I refuse and hide the indicator, because the batch tracks its rows by position. Clicking the same column again while the indicator is shown and ascending turns the order to descending; any other click sorts ascending. I'll remember the last column in a `sortColumn` property on the view. The caption column maps to no `TFileColumn`, meaning sort by caption; the other columns map to `column - 1`. The actual value comparison, such as sizes by pixel dimensions and frames as numbers, belongs in `files_.SortRows`, which I still need to write. Rows move, so I drop the selection, `selected_row_` and `preview_file_` first; otherwise the preview would point at the wrong row.

I considered letting `QTreeView`'s own sorting handle this. But the model is the file list and the batch depends on row order, so sorting must happen in the list itself and be refused while converting.

Tests should pin down the following. Size and frames sort by value in both directions, and the caption sorts alphabetically. The view's first row follows the list after each sort. Undo is disabled initially, restores the rows once and then disables itself. The cleared status text goes away, and the status expiry timer, added alongside this, is covered in the same test. The existing add test's expected output changes to the first run's MP4 profile.